The frame loop keeps rendering at full rate when nothing it draws can be seen: the window is minimised, a parent such as the settings page is hidden, the window is entirely covered, or the display has powered down. This wastes CPU, GPU and battery. We want a way to ask whether the window is visible, and a way for a worker thread to wait until it is. The null window system used by tests must support both, and tests must be able to drive visibility.

The null window system is the test double behind the platform window interface. It records calls such as SetWindowOpacity but has no notion of visibility. The public header is gaining IsWindowVisible, callable from any thread, and WaitWindowVisible, which waits up to a timeout and is not for the main thread. Win32 and X11 implement these, so the null backend needs them as well. I keep its visibility in a global std::atomic<bool> outside NullState's mutex, because the frame loop reads it on every frame and should not contend on that lock. ResetNullWindowSystem sets it back to true, so one test cannot leave the next one seeing a hidden window.

For waiting I use a separate mutex and condition_variable. A test-facing SetNullWindowVisible stores the flag under that mutex and calls notify_all. WaitWindowVisible calls wait_for with a predicate, so a spurious wakeup does no harm, and it returns true at once if the window is already visible. Storing the flag under the mutex matters: otherwise a store and notify could fall between the waiter's check and its sleep, and the wakeup would be lost. Tests should check that the frame loop stops drawing while the window is hidden, that a blocked waiter wakes when the window becomes visible, that it returns false when the timeout expires, and that reset restores visibility.